The practice results file and its flag file are checked by path and then written by path. If a folder on that path is swapped in between, for example replaced by a link to the program's tests or calibrations folder, or to a data folder outside the reports folder, the write can land there or replace one of the program's own files. The check and the write should act on the same folder. A write killed midway should leave nothing readable by others, and a results file that already exists outside the data folder should keep its own permissions.

Today write_results_files runs practice_path_problem on both paths and makes sure the two do not name one file. It then writes the results file through a temporary file renamed into place, and after that writes the flag file. The checks and the write each resolve the path on their own. Anyone who can change a folder on the path during that window can send the file wherever the changed folder points. practice_path_problem compares paths with inside(), and a link swapped in afterwards defeats that. The write step then follows the new target without knowing it.

The fix is to resolve each file's folder once and keep it as a core::HeldFolder. I check that handle and write through that handle. I'll add held_folder_problem for the check. It compares by device and inode rather than by path, over the held folder and every folder above it as they stand now, against the tests folder, the calibrations folder, and the data folder outside the reports folder. practice_path_problem stays as the first path-level check, because it still gives the clearer reasons for a FIFO, a folder, and the rest. The file is written unnamed and then published with core::publish_in_folder, so a killed write leaves nothing readable. I won't reuse write_file_atomically, because it works on a path again and would reopen the same window.

Permissions need care. Files in the data folder stay at 0600. Elsewhere, a temporary file created through the handle probably starts at 0600, so a new file has to be set to the ordinary mode for a new file, which is 0666 less the umask. I'll read the umask from /proc/self/status instead of calling umask(), since other threads may be creating files. If /proc gives no answer I fall back to 022. An existing results file outside the data folder keeps its own mode, because the practice system may run as another user. The documentation has to say this.

For tests I'll add PracticeWriteSteps with two hooks. after_check runs once the held folder has passed its check, and after_bytes runs once the bytes are flushed but not yet named. It is a defaulted trailing parameter, so existing callers don't change. Tests should swap a folder on the path for a link to the tests folder in each hook. In both cases the file must end up in the folder that was checked, and no program file may be lost or replaced. Other tests should show that a refused held folder writes neither file, that a failed results write skips the flag file, and that an existing file keeps its mode.